In the password generator window, the three numbered instruction lines at the top are widened to fit their text. With a wider font they run past the edge of their frame and get cut off. Each step should show whole inside the frame, and the three should look alike.

Today each step label is made at 7.5 points and then passed to fitLabel, which widens the label to its text's sizeHint. Nothing stops that width from passing the right edge of the top frame, so a wide font pushes the text out of the frame. I want to keep each label's position and cap its width at the frame's contentsRect right edge, less a twips(60) margin, minus the label's x. fitLabelWithin does that: it steps the font down by 0.25 points, no lower than 6.5, until the text fits. Step two is the longest, so it may shrink more than the others. That is why I collect the labels and call shareSmallestFont, so all three use the same size and still read as one strip.

If even 6.5 points is too wide, the text is still cut off at the label's capped width, and I accept that rather than make it unreadable. A test should pin down that with a wide font each step's right edge lies inside the frame and all three fonts are equal.